The system-files content-type test hard-codes /usr/lib/python3.11 as one of its sample folders. On a release that ships a different Python version, that folder does not exist and the test breaks. It should check whichever Python standard library the system actually has.

Today BothTypesEqualGioInfoOnSystemFiles walks two fixed folders, /usr/bin and /usr/lib/python3.11. For each it looks at up to 100 entries from fs::directory_iterator and compares our content type against the GIO info. The Python path is tied to one Debian release. Once the distribution moves to another Python, fs::directory_iterator is handed a path that probably does not exist, and the test fails for reasons that have nothing to do with content types. I could glob for /usr/lib/python3.*, but that can match several folders or leftovers. Asking the interpreter is more reliable: /usr/bin/python3 printing sysconfig.get_path('stdlib') gives exactly the stdlib folder the system uses.

I run it through waypost::run_process and take .out. I pass end='' so the output has no trailing newline to strip. The folder list then mixes a literal and a runtime value, so I change the loop variable to const std::string& and build both entries as std::string. This assumes /usr/bin/python3 is installed, which is fine on these Debian targets. If it were missing, the output would be empty and the iteration would likely throw. The test itself still pins down the same thing: both ways of finding the type agree with GIO on real system files.